Seeking the music only goes to whole milliseconds, because setTime truncates seconds × 1000. An author who jumps to a point in the demo, for example to start playback from a chosen time, wants the music to land on the nearest sample. Frames and sound stay in step only if it does.

Today MusicStream::setTime takes a float and truncates seconds × 1000 to milliseconds. At 1000 Hz, 1.2345 s therefore seeks to frame 1234, not the nearest sample. That is fine for the loop that starts the music, but an author's seek, such as a start point or a loop point, should land exactly. I'll add a seekToSample taking a double. It clamps negatives to zero and caps at maxSeekSeconds, as the existing seek probably does. It then rounds with llround times the sample rate, and sets readFrame and the clock under the lock, just as setTime does. I'm keeping setTime unchanged, since it is virtual and other callers depend on it.

The test should use a ramp at 1000 Hz. Seeking to 1.2345 should read frame 1235, and getTime should read 1.235. A seek to −1 should land on frame 0. That pins both the rounding direction and the lower clamp.